The client dialogs each build their own Cancel button and wire it to close the dialog. Each also stacks its own bold heading, code row, fields panel and right-aligned button row. The dialogs that first display a client also repeat the "Client Code" row with its Display button and shown-code box, plus the step that fills the fields from the displayed client. The copies drift. These shared pieces should be built once and reused so every client dialog looks and behaves alike.

Today the header for the client form helpers only offers the heading, named buttons, the code and group combo boxes, filling a combo box and reading its stored text. So TAddClientForm still builds its Cancel button by hand and connects it to QDialog::reject. It also assembles its own QVBoxLayout: a heading, the code row, the fields panel, then an QHBoxLayout with a stretch followed by Save and Cancel. The other client dialogs probably repeat this, and the ones that display a client first probably also hand-build the code row and copy a DisplayedClient into the fields.

I'll add to this header a cancelButton that closes the dialog with reject, and a shownCodeBox named ClientCodeEditBox with an optional read-only flag. A displayRow lays out "Client Code", the combo box, Display, a stretch, then an optional label before the shown-code box. A layOutClientForm takes the heading, code row, fields widget and an initializer list of buttons. Last comes showDisplayed, which does nothing when the optional is empty and otherwise shows the fields and the decoded code. The header needs forward declarations for the Qt classes and ClientFieldsPanel, plus the include for DisplayedClient.

I'll keep the add dialog's own code row, since it uses a bold heading rather than a plain label. The matter dialogs get a similar rightButtonRow in their own helpers, but I won't merge them across modules for now. The other client dialogs still need to be moved onto these helpers. Tests should pin down the object names CancelButton and ClientCodeEditBox, that Cancel rejects, the order of widgets in each row, that the label is left out when it is empty, and that an empty displayed client leaves the fields untouched.